The application gives no way to clear the websites' stored data. Users want to remove chosen kinds of data, such as cookies and local storage, and optionally their browsing history and the websites' last addresses. While this happens, no page may stay open or open, and the saved session must go too. The caller needs to learn whether everything was cleared and, if something was not, what was left.

AppEnvironment owns the object graph: the stores, the downloads and the window manager. It already answers requests such as readLater, but nothing in it clears website data. Clearing is a sequence of steps across those parts. Downloads and every window have to stop first. Then the data stores' removal runs, which finishes asynchronously. Then the session files, including the backup, are forgotten. When everything is chosen, history and the websites' last addresses go as well. Finally the resetting state is lifted. I will keep that order and the result logic in a separate model header, website_data_clearing.hpp, driven by a table of step callbacks. That way it can be tested without a window.

The environment method clearWebsiteData takes the types, the everything flag and a completion callback that receives a WebsiteDataClearingResult. It wires the real steps to that model function. Windows must refuse to open while the reset is running, probably through a flag on the window manager. A failed store removal must still let the later steps run, and the message then names what was left. The tests should cover the step order with and without everything, failure messages such as "Not cleared: website data.", that history is kept when not chosen, and that the session files are deleted.